The airport-outline map and window frame globals (origin, reference point, scale, extents, label anchor, window origin) keep whatever a previous run left in them. They should go back to their program-start values whenever the program's state is reset, as other modules' globals now do. Otherwise drawing depends on stale state.

Today this file defines map_origin_x/y, map_ref_x/z, map_scale, map_right/top, airport_label_anchor and window_origin_x/y with static initial values, and nothing ever restores them. Other modules are being hooked into a shared reset registry by scope (program, flight, scene, panel), so a full program reset can return them to start-up state. This file is one of the gaps. A test run or restart in the same process would therefore see the last map frame instead of the defaults.

I am writing a small APT_outline_frame_reset that assigns the same values the definitions give: zero everywhere, 1.0f for map_scale, and a value-initialized anchor record. I register it under the program scope because the frame is tied to the window, not to a flight. Keeping each reset next to its globals, and not in one central function, matches the pattern in the other files. A test should change every field, run the program-scope reset, and check that each field is back to its initializer, especially map_scale at 1.0.